The profiler's frames-per-second figure is measured against the game's clock, which moves one fixed step at a time. In a window, when frames come slowly, the run loop runs several steps before each frame it draws. The figure then describes the game's steps rather than what the player sees. It should be the number of frames actually drawn per second of real time, whatever the steps and the game's clock do. Every sample, and the average, minimum and maximum, should agree with that. This matters because the profiler exists to show how smoothly the game really runs.

Today SWFProfiler::start and SWFProfiler::draw read platform::getTimer, which is the game's clock. draw already skips steps whose frame the stage does not draw, so only drawn frames are counted. The interval that decides when a sample is due is still timed in game milliseconds, and so is the rate the sample reports. In a window the game's clock advances by the steps run, not by the world outside. The count of drawn frames is therefore divided by the wrong kind of second.

The fix is to time the profiler against Clock::realTime, read in whole milliseconds the way getTimer reads the game's clock. The counting on the sprite's enter-frame stays as it is. I also considered scaling the game's elapsed time by the number of steps per frame, but that would tie the profiler to how the run loop schedules steps. Reading real time is direct. In headless runs real time is the game's time, so existing tests that drive the game's clock should still see what they saw before. The engine needs the same split for its statistics display, which counts real time passed per frame and not the passed game time. The header comment has to say the profiler now uses real time.

The test has to run across the window frame rates the support code provides. For each rate it draws about three seconds of frames, each frame being several steps of which only the last draws. It then expects exactly three samples, each within 0.5 of the rate's drawn frames per second. The average, minimum and maximum must match that rate too. The test nudges the game's clock forward by one frame after init, since init runs within a step. Without that, the first step could see a stale clock.

The profiler is a singleton with one life, so a test that calls init would otherwise inherit state from earlier tests. I wrap each iteration in a small scope guard that calls SWFProfiler::resetForTesting on entry and exit. Copying the guard is disabled, so the reset cannot run twice by accident.